Two small spots in the document command code are clumsier than they need to be. The save-name helper runs the file-name check twice on the same path. The command-line open path builds a whole variant just to test whether the path is a document. Both should read plainly and behave exactly as they do now.

Today withDefaultExtension calls CheckFileName(path) twice in one condition, once to read extension and once to read error. The result is the same both times, so I compute it once into a local FileNameCheck and test both fields on that. The appended ".qpl" and the "Improper file name" exclusion stay exactly as they are. In openFromCommandLine the code compares classifyOpenPath(path) against a freshly built std::variant<OpenKind, UserMessage> holding OpenKind::Document. That relies on variant equality, which needs UserMessage to be comparable. It also hides the intent.

I store the result and use std::get_if<OpenKind> to check that the held alternative is an OpenKind equal to Document. A UserMessage result simply falls through to the code after the return, as before. std::holds_alternative plus std::get would also work, but get_if does it in a single check. A test should confirm that a document path still goes to readDocument and that a message result does not.